Two read-ahead tests in the walker suite, readAheadGrowsWhenListingsAreSlow and readersLeaveTheNextFolderToTheWalk, each set up their own sink, total, statistics and thread-count check by hand. They do this because the shared walk helper only accepts a read-ahead thread count, and these tests need to pass their own options, such as an onCall hook. The copies drift from the helper: one of them never compares the total against the plain walk. I want these tests to go through the same walk-and-record path and the same walk comparison as the rest of the suite, so every walk is checked the same way.

Today walkWith builds its own WalkOptions from an int readAheadThreads, attaches the record's statistics, runs SearchFolder, and records the result, total, log, hits and whether the reader threads are gone. Because it only takes a thread count, any test that needs more than that, like an onCall hook that sleeps or a slow-listing switch, falls back to calling SearchFolder directly. It then repeats the bookkeeping inline. readAheadGrowsWhenListingsAreSlow compares result, total and log and checks threadsBackTo. readersLeaveTheNextFolderToTheWalk compares result and log and checks threads, but never compares total. Neither compares hits the way a shared comparison probably would.

My fix is to make the full-options form the primary walkWith. It takes WalkOptions by value, sets options.statistics on its own copy, and does the rest as before. The existing int signature stays as a thin overload that builds the options with readAheadThreads set and forwards, so the many existing callers keep working unchanged. Taking the options by value matters: the helper writes the statistics pointer, and it should not reach back into the caller's object. I see no overload clash between an int and the options struct, though it is worth confirming that WalkOptions has no implicit constructor from an integer.

I prefer this to a second helper with a different name, or to a prepare callback that edits options. The prepare hook already exists for setting up the tree and the sink, and overloading keeps call sites reading naturally. Both tests can then write walkWith(root, Pictures, -1, options) and use COMPARE_WALKS against the plain record, the same as the other tests. Their statistics checks move to ahead.statistics.

One subtlety is in readersLeaveTheNextFolderToTheWalk, which measures wall time and CPU use with getrusage around the walk. Before, threadsBackTo ran after the second getrusage. Inside walkWith it runs before the helper returns, so it now falls within the measured window, as do the sink and record setup. If threadsBackTo waits or polls, that adds a little wall time and possibly CPU. I need to look at how it waits and at the margin the CPU-versus-wall assertion allows. If it turns out to matter, the fix is a looser bound, not a return to the inline code.

COMPARE_WALKS probably checks more than the old inline code did, including total and perhaps hits and the thread check. So readersLeaveTheNextFolderToTheWalk gains a total comparison it never had. That is intended, but it could surface a real mismatch once it runs. If the macro compares hits, both tests now also pin that the sink saw the same hits with read-ahead as without.

What the tests should then pin down stays as before, only stated once. A walk with read-ahead and custom options produces the same result, total, log and thread cleanup as the plain walk. With slow listings, listingsReadAhead is positive and more than two reader threads were seen. With a fast onCall delay only, listingsReadAhead is zero and the readers do not burn CPU while the walk sleeps.